Two problems with instance locks under "locks" in the data root. First, the lock code trusts whatever it finds there. If a folder, a symlink (to a file or folder outside the data root, or dangling) or a FIFO sits at a lock file's name, or at "locks", "locks/instances" or "locks/running", installs and deletes can fail, hang, or follow the link out of the data root. Such an entry should be replaced by the proper kind of entry, and nothing outside the root should change. Second, the running-game lock should last as long as the game, even if the launcher that started it exits or crashes first.

Today InstanceLock and GameLock each keep a raw int descriptor opened on a path below root/"locks". The lock files and the folders above them are reached by plain path, so a symlink in that tree is followed. A folder or FIFO at a lock file's name probably makes the open fail or block. GameLock also closes its descriptor in its destructor, so the running lock ends with the launcher and not with the game. A delete could then go ahead while the game still runs.

I'll switch both classes to the Fd owner from base/fd.hpp and drop GameLock's hand-written destructor. GameLock gets fd() so the launch can pass the descriptor on to the game. That descriptor is -1 on file systems without flock, and the launch code still needs a look to see that it keeps the descriptor open across exec. For the tree, I'll open root, then open "locks" and each kind folder with openat and O_NOFOLLOW | O_DIRECTORY. When "locks" or a kind folder is missing I mkdirat it. When the open fails with ENOTDIR or ELOOP, I unlinkat the entry as itself and log a warning. The unlink is done without AT_REMOVEDIR, so a real folder that a racing process just made there survives. Since another process can keep swapping the name, the loop gives up after a bounded number of rounds with a "keeps being replaced" error and does not spin forever. Replacing an entry inside a lock folder is coordinated by briefly locking that folder, and that wait is bounded too. The header comment will say that links are removed and never followed.

The tests should cover every kind of entry: a folder holding a link that leads outside, links to a file and to a folder outside, a dangling link, a FIFO, and a plain file. All but the plain file go at the two lock files, and the plain file, the link to a folder outside, the dangling link and the FIFO go at the three folders. The InstanceLock delete counting and GameLock::held must still behave as before. A snapshot of the outside tree must stay unchanged, and an install must go through with a folder, a link to a file outside, a dangling link or a FIFO at its lock file.